A command's memory bound today is per process: each process gets an address-space limit of its own. A command that forks several processes can hold many times the bound in total, and nothing reports that memory was the reason a command failed. The bound should cover all of a command's processes together, counting resident pages, wherever the host has a cgroup memory controller. When the kernel kills a command for passing it, the result should say "out of memory". Cgroups made for this must not be left behind, including ones left by a killed program. Hosts without a controller keep the per-process bound.

Right now `run_bounded` turns `bounds.max_memory` into RLIMIT_AS, set in `pre_exec`, and children inherit it. That caps each process's address space on its own. It says nothing about what the whole command holds: two children that each stay under the limit can together hold nearly twice the bound. RLIMIT_AS also counts mapped address space, not pages actually held, so it is a loose measure. When the limit hits, a process fails an allocation and usually exits, and `BoundedOutput` cannot tell that apart from any other failure.

The process tree already puts a command into a cgroup where the program can make one. That cgroup is the natural place to bound memory for the whole tree. So `ProcessTree` gets a `bound_memory` call that runs before `place`, plus an `out_of_memory` query. If the tree's hierarchy has the memory controller, the tree's own cgroup gets the limit. Otherwise, on a v1 setup, I make a cgroup of the tree's own under the program's cgroup in the memory hierarchy. That is only done where root alone can move processes out, which `own_v1_memory_dir` checks. To find that hierarchy I generalise the mountinfo parsing to any cgroup type and keep the super options, because the controller list lives there. `run_bounded` falls back to RLIMIT_AS only when `bound_memory` returns false. I keep the fallback rather than dropping it, because many hosts and non-root runs have no usable controller.

The result needs an `out_of_memory` flag. `success()` must take it into account, and `bound_text()` must give " (out of memory)" for it. The `OutputBounds` comment has to describe both modes honestly.

Cleanup is the tricky part. A v1 cgroup made for a tree must be removed when the tree goes away, so `ProcessTree` carries the path, and the move constructor has to transfer it. A program killed while holding a tree cannot remove its own directory. I name these directories with the owning pid as "retort-memory-<pid>-…". The next bound can then spot directories whose pid is no longer alive and remove them.

The test has to pin the new behaviour down against the real kernel. I use Python scripts that hold a given number of MiB, optionally in a forked child at the same time, against a 256 MiB bound. The cases are 64 MiB in one process, 160 MiB in each of two, and 320 MiB in one. The two-process case is the one that separates the modes: it should fail under a cgroup bound and succeed under per-process limits. A probe tree decides which outcome to expect. Under a cgroup, `out_of_memory` and `bound_text` must agree with the failure.

After each run, no v1 directory for this pid may remain. On v1 I fork a child that takes a bound tree and then gets SIGKILLed. Exactly one directory must be left for it, and the next `bound_memory` must remove it. Where no controller exists, the test skips after the per-process cases rather than pretending to check cgroups.